In the data-transfer form, choosing a cash-book send (kinds 3, 7, 9) or the master send (kind 5) only shows a box saying the cash-book function is not yet available, and nothing is sent. Operators need these sends to actually run, as the cash-book receives already do.

Right now ExecuteSteps passes kinds 4, 6 and 10 to CashBookReceive. Every other kind that gets that far shows the kNotYet information box and returns -1. So the send question, and for kinds 3 and 5 the history, come first, and then the operator is told the feature is missing. I want kind 5 to go to MasterSend and kinds 3, 7 and 9 to go to CashBookSend(kind), mirroring how the receive is dispatched by kind. I will keep the trailing return -1 for any kind not covered. Once no path uses kNotYet, I will remove the constant.

The send flows themselves live elsewhere: the row comparison, SendCashBook with its TCashBookSender marking before the master backup, and the shared send run. The execute test has to change with this. It should expect kinds 3, 5, 7 and 9 to keep their question and history, reach the relay server, fail to connect in the fixture, show the connection-failure box last, and end with 1 rather than -1.